The Open Saved Data dialog should make it easy to find any night the program can read. Today there is no single file type in it that lists every readable recording at once, and the current choice is probably not one that does. The dialog should open on an "All recordings" type covering .dat, EDF, every CSV flavour and ring recorder files. Each specific type should list only its own files. Unrelated files such as notes must stay hidden. A CSV picked under any CSV type should open according to its content. Users then no longer have to guess the type before browsing.

The open dialog behind frame.OnOpenSavedData offers a set of name filters, and the tests here only check that opening a saved .dat file shows the right view. Nothing checks which types the dialog offers, which one is selected first, or which files each type lists. The filter list probably lives in the frame's open command and needs a look. The test I want describes the target directly. There are seven types in a fixed order. The first is "All recordings(*.dat *.edf *.csv 20????????????)", followed by "Data file(*.dat)", "EDF/EDF+ file(*.edf)", the phone app, desktop app and fingertip logger CSV types, and "Ring recorder file(20????????????)". "All recordings" must be the selected filter when the dialog appears.

Ring recorder files have no extension. Their names are a timestamp such as 20251127204826, so the pattern is "20" followed by twelve question marks. I build it with QString(12, '?') because writing it out literally puts "??)" in the source, and that is a trigraph. The three CSV types share *.csv, so each lists all three CSV files. The program cannot tell them apart by name. It reads the content to pick the parser, and the test has to hold it to that: choosing the desktop type and typing desktop.csv must still produce the samples from the rows.

For the listing, I drive the real QFileDialog through OnNextFileDialog. I point it at a fresh "nights" folder holding night.dat, lab.edf, phone.csv, desktop.csv, fingertip.csv, a ring file and notes.txt. notes.txt must never appear. ListedFiles reads the model under the dialog's "listView" QListView at its root index, which needs the QListView include. It counts only entries with Qt::ItemIsEnabled, because depending on the platform Qt either hides files that don't match the filter or shows them disabled. Qt fills the folder model in the background, so ListedOnceSettled waits with QTest::qWaitFor, for up to 5000 ms, until the list equals the expected one, then returns whatever is there. A wrong list therefore shows up as a readable mismatch rather than a hang. TypeAndFiles turns each filter and its files into one string, so a failure names the type.

I collect every listing into a vector and compare it with the expected one at the end, rather than asserting inside the callback. That way one run reports the offered filters, the first choice and all seven listings together. The file sizes stay small. The EDF holds SpO2 and pulse signals at one sample per second and only has to exist and match its filter. The ring file comes from demo::RingFile for the same night.

After listing, the callback selects the desktop type, types desktop.csv into "fileNameEdit" and accepts. The store should then hold demo::ExpectedSamples(night), with byId set to the current patient id. The CSV rows carry no patient, so the opened samples take the current patient's id. messages.shown should be empty, so no warning pops up for a file that matches its chosen type.

The helpers need file_dialog_driver.h, which I move into alphabetical order, and foreign_nights.h for the demo writers. The rest of the change belongs in the open command's filter list and the CSV loading path, which I still have to check against these expectations.